Today the machine's output word (mould close, ejector, alarm, the delayed output and the per-ROI alarm outputs) is set from many places: the verdict code, the cycle step, the start/stop and teaching paths, the hold recheck and the timer handlers all call the raw output setter and publish themselves. Anyone may call those two functions. Each site repeats its own parameter checks, so nobody can read in one place when mould close or the ejector is blocked, released or pulsed. I want every output decision to live in the interlock rules alone, and the rest of the engine to ask for outcomes by intent. The outputs the board sees must not change in any case.

In the verdict code, CheckNG sets the outputs itself on each branch. An OK verdict drops the delayed output. Pulse mode drives mould close and the alarm on NG and the ejector on OK, publishes, and starts pTimerNotAllowClose when closePulse is positive. The held OK path releases the ejector or mould close, depending on kind, release, productNoEjectorCtrl, productNgPulse and retrainAll. Leaving a product hold clears the alarm. Leaving a cavity hold re-blocks mould close after StartDetect when the link is down. The temperature alarm pulse, the ejector cut after a cavity OK, enterNgHold's door block, pulseAfterVerdict with its kRoiAlarmOutput table, and the OutTimer* handlers all write the word too. The same pattern runs through stepFault, runPendingRecheck, takeManualSnapshot, startCycle, StopDetect, BackTrain, InCheck and recheckHeldPosition. The class comment claims interlock.cpp says when mould close is blocked, but setOutput and publishOutputs are public, so that claim is only a convention.

I can see two ways to fix this. One is to keep the call sites as they are and only tidy the conditions. The other is to move each block into a named rule in interlock.cpp and make setOutput and publishOutputs private, with a header comment saying only interlock.cpp writes the word. I take the second. Private access and a named rule for each event (pulseVerdict, releaseAfterGoodCheck, releaseProductHold, releaseCavityHold, blockForDoorHold, blockAtCycleStart, outputsWhenStopped, and so on) give one file that states every blocking and releasing decision. The timer handlers, delayOutput5, pulseAfterVerdict, silenceHoldAlarm and the ROI-to-output table move with them, because they only exist to drive outputs.

Each rule must carry its whole condition, not just the setOutput calls. The cavity ejector cut is the clearest case. CheckNG keeps the parts that belong to the verdict flow: skipEjectorCut, verdictOk and kind == kCavityKind. The checks on detectEnable[0], cutEjectorOnClose, productNoEjectorCtrl and productNgPulse move inside blockEjectorAfterCavity. The same goes for the pulse-mode rule: it has to keep the closePulse > 0 guard around the timer start. releaseCavityHold has to call StartDetect itself before re-blocking mould close when release is false. Otherwise the idle word StartDetect builds would reach the board when the link returns. In the held OK path, recheckPending = 0 now comes before the release instead of between the setOutput calls and the publish. Probably neither step reads the other, but I should confirm that.

Some other places need attention. enterNgHold no longer reads params, so its local binding goes. CheckNG still calls pulseAfterVerdict, so it must be declared in the interlock section of the header, not the verdict section. The timer connections in createTimers still need the moved handlers under the same names. OutTimerAlarmPulse has to keep its early return during ScreenNgHold, so a temperature pulse does not silence a hold's alarm. If any caller outside the class, such as the main window, still calls setOutput or publishOutputs, it will stop compiling. That needs a search.

One oddity must survive the move as it is. kRoiAlarmOutput maps the tenth ROI index back to output 1 and skips output 3, the alarm. I copy the table exactly and do not "fix" it, because a wrong map would drive the wrong output.

Tests should pin down the published output word for each path, before and after the move. That means pulse mode on OK and on NG, with and without closePulse. It also means a held OK for product and for cavity with the link up and down, and retrainAll set. Add the temperature alarm during a hold, the cavity ejector cut under each disabling parameter, the product NG pulse lighting the raised ROI outputs and clearing them on the timer, and the stop and start-detection words. Every one should match the current word.